The server load benchmark does not behave like a real store. It defaults to 8 lanes with a processor host that answers at once, and each lane fires its Sales back to back with no limit. It should default to a store-sized run at the listener's limit of connections, with a host that takes a realistic, configurable time to answer. Each lane should wait for a Sale's approval before it sends the next, like a checkout. Runs with fresh session-key blobs should pass, and the report should count wrong answers apart from lost ones.

Today a lane in the load benchmark sends M requests in a row, and every fourth is a credit Sale. After the "Queued" acknowledgement it records the Sale in `pending_sales_` by trace and goes straight on. Approvals are picked up as they arrive in `ReadSkippingApprovals`, and a loop at the end drains whatever is still outstanding. The fake host is started with no behaviour set. The defaults are 8 lanes × 500 requests. That is closer to a throughput probe than a store: real checkouts have one card authorisation in flight and a host that takes time. I want defaults of 200 lanes, which is the listener's limit, and 100 requests, which gives 25 Sales each about a second to approval. I also want a `--host-delay-ms` option, defaulting to 200, that I pass to the host through `SetDefaultBehaviour(HostBehaviour::Delay(...))`.

To get one Sale at the host at a time, I factor the end-of-run drain into `AwaitApprovals` and call it in `SendOne` before any Sale goes out. I call it again after the last request. The alternative is to cap `pending_sales_` at some depth, but that brings in a knob no real lane has. Blocking before the next Sale keeps the ServerVersion traffic between Sales flowing while the approval is in flight, and that is the overlap I want to measure.

`--fresh-blobs` has a latent fault. `TakeApproval` takes `UserTraceData` from `answer.document`, which `PosTestClient::ReadAnswer` decrypts with the client's current key. When the Sale's approval arrives, the client has probably already renewed its key for a later request, so the approval is encrypted under the Sale's key and decrypts as garbage. To fix this I need the raw hex. `ClientAnswer` gains a `payload` field filled by `ReadAnswer`. Each pending Sale keeps a copy of `client.Requests()`, the frame builder holding the key it went out with, and `TakeApproval` tries each pending Sale's key on an encrypted frame. With one Sale pending this is at most one extra decryption, so the linear search costs nothing.

The report has to tell wrong answers apart from missing ones. A new `Wrong` helper counts `wrong`, and when the frame arrived in place of a request's answer it also counts `answered_wrongly`. So `lost` becomes sent minus answered minus answered_wrongly, and nothing is counted twice. These count as wrong but not against a request: a frame in `AwaitApprovals` that is no awaited approval, and a stray frame after the last answer. The run fails on `wrong != 0` as well as on lost frames and lane faults. I also add Sales per second. Since Sale latency now includes the host delay by design, I print a second Sale line with the delay subtracted, through an optional `less_ms` on `PrintLatencies`. The label column widens to fit it. CPU time divided by answered is really per transaction, so I name it that way. `ParseCount` becomes `ParseNumber` with explicit bounds, because the delay must accept 0 while counts start at 1.

Elsewhere, the listener's backlog of 64 is too small for 200 lanes connecting at once. Dropped SYNs would be resent after about a second and would distort the login timing, so I raise it to `SOMAXCONN`. The 120 s time limit stays, and I note that it is roughly four times the default run. The `<<` header and the printed banner must mention the delay and the one-Sale rule.

This is a plain program, not a test. To check it I would run it with defaults and with `--fresh-blobs`, and expect zero lost and zero wrong both times. Sales per lane should match requests/4. The delay-adjusted Sale latency should stay well below the raw figure by about the delay. `--host-delay-ms 0` should be accepted and a negative value rejected.